An asynchronous read or a data notification can race a Close() from another thread. When the receive thread already exists, arming it for the next read can run at the moment another thread closes the transport and tears that thread down. The arming must then still find a live thread, and the read must never run on the closed transport. Separately, when a new owner takes the transport over while a read callback is running and arming the next read, switching notification off must leave the receive thread idle: no further callbacks and no polling of the transport.

Today the transport owns its receive thread through a unique_ptr. ReceiveThread() hands out a raw pointer, and only briefly under lock_. ArmReceiveThread creates the thread under the lock when none exists. Otherwise it drops the lock and calls ReceiveThread()->Arm(...). StopReceiveThread moves the pointer out under the lock and resets it outside, which terminates, wakes and joins the thread. Between the unlock in ArmReceiveThread and the Arm call, a concurrent Close can move the pointer out and destroy the object. The second lookup then yields null, or it yields a pointer that is freed a moment later. BeginRead, EndRead and SetNotifyOnData(false) hold the same kind of raw pointer while they call Armed() or Disarm().

My fix is shared ownership. receiveThread_ becomes a shared_ptr, and ReceiveThread() returns a copy. ArmReceiveThread copies the pointer inside the same critical section where it decides the thread exists, then arms that copy. It does not look the thread up a second time. StopReceiveThread still takes the pointer out under the lock, so only one thread stops it. It then calls Stop() explicitly instead of relying on destruction, because an arming thread may still hold a reference. The join happens in Close, and the object is freed when the last reference goes.

I considered holding lock_ across Arm instead. The existing comment rules that out: a callback holds the thread's lock and may close the transport, so the transport's lock must never be held while the thread's lock is taken. A shared_ptr keeps that lock order intact.

Keeping the object alive is not enough on its own. Arm on a thread that has already been stopped must not start a read. The race test expects no callback after bytes are fed and exactly one closeConnections. I still need to check that Stop leaves the thread in a state where a late Arm is a no-op rather than a restart. The IsCurrent() early return stays, so a callback that closes its own transport still does not wait for itself.

The race window is tiny, so the test needs a way to hold the arming thread there. I'll add a small test hook, a TVioPoint value plus SetVioPointHook, kept in an atomic and called just before Arm. The test first switches notification on so the receive thread exists, then switches it off, which the test comment likens to TLS starting on a socket that notified. Next it begins a read whose hook closes the transport from another thread and joins it. The test then checks that the hook fired once, the transport is closed, no callback ran, and the thread count returns to the baseline.

A second test covers the handover case. A callback ends its read, signals, sleeps, and begins another read. Meanwhile the owner calls SetNotifyOnData(false). That call must wait for the callback to finish and disarm the read armed inside it as well. After it returns, I feed bytes meant for the new owner. Then the test checks that only one callback ever ran, and that WaitForData was called at most once more. That confirms the thread sleeps rather than spins. How Disarm currently behaves against a callback in flight still needs checking in the thread class.